The log page (CLogDlg) and the video view page (CVideoViewDlg) take the whole CZendrixDlg main dialog as a constructor argument and keep a reference to it. That ties each page to the main window, so it cannot be built or tested without one. Each page should depend only on the few things it actually needs from its host.

Today CLogDlg keeps a CZendrixDlg& m_main, and CVideoViewDlg does the same. Both headers forward-declare CZendrixDlg. Each page also has its own private helper that builds LoginCredentials: Login() in CLogDlg and Credentials() in CVideoViewDlg. That is probably the same lookup written twice against the main dialog. I plan to replace CZendrixDlg with a narrower PageHost interface. Both constructors take a PageHost& and store it as m_host, and both private credential helpers go away. Login details then come from the host instead of each page assembling them. I prefer this to keeping the concrete dialog and trimming its includes, because only an interface breaks the dependency. It also lets a test pass in a stub host.

Other work follows from this. PageHost has to be declared with whatever the pages call, which means going through every m_main use in both .cpp files. CZendrixDlg then needs to implement PageHost, and the place that creates these pages must pass the dialog as a host. Any other page that takes the main dialog probably wants the same treatment. A test should build each page with a fake PageHost and check that the credentials used for a login are the ones the host supplies.